When a picker window is called from the breeding-dog form (for a parent or the producer), the chosen id can be lost or overwritten. The form refreshes and re-reads its lookups before the choice is copied into the record, and a refresh can also fire on window activation while the call is still running. The choice must reach the record first, and the form should refresh only once, after that.

Today FicheReproducteur::callWindow syncs the window, sets GLOBALREQUEST, awaits the procedure, resets the request and calls refreshNow. Callers such as choisir then read GLOBALRESPONSE, copy the alias buffer's id into the record and refresh again. So the refresh inside callWindow re-reads the lookups into the same alias buffer before the caller has taken the id, and the buffer probably gets clobbered. The base UpdateForm now has a callWindow that wraps a call task. It holds redisplay and WindowActivate refreshes until a `take` callback has run, clears the dirty flags of fields that callback changed, and then forces a redisplay. I'll route the named-window overload through it. I'll add a `take` parameter and bring the base overloads in with a using-declaration so the name isn't hidden.

The globals reset has to happen inside the callback, before `take`. choisir collapses into passing a choice-taking lambda. A test should pick a parent and check that the record holds the new id, and that the control shows it rather than stale typing. A cancelled pick must leave the record unchanged.